Edits to a color pair's source and destination colors, and to whether the pair uses two colors, cannot be undone today. A user who changes a pair by mistake has to restore each value by hand. Each such edit should become one undo step in the Edit menu, labelled "edit color", that brings the pair back exactly as it was. An edit that changes nothing should leave no undo step.

The existing test edits pair 5, whose starting state is source 200,100,50, destination 10,20,30 and a given TwoColors flag. It checks only that the pair list repaints with the shown color. Nothing records the edit, so the form's Undo1 action has nothing to offer afterwards. Other edits are probably getting the same treatment alongside this one, such as level and gamma correction and opening a correction file. So the color edit should push one command onto the document's undo history, and push nothing when the values come out identical. An empty step the user would "undo" for no visible effect is worse than no step.

The test should pin down three things. First, Undo1 is enabled exactly when source, destination or the two-color flag differs from its starting value. Second, its text reads "Undo edit color". Third, triggering it restores all six components and TwoColors on the pair found by FindPair(5). I process events before checking, because the action's state probably updates through queued signals. The test also needs the QAction header.